Pressing Esc on the progress dialog closes it, but the running operation keeps going with no visible dialog. Esc should cancel exactly as the Cancel button does, so the user is not left with invisible work they cannot stop.

Today the Cancel button has its own lambda that sets bCancelled and hides pDialog. Esc never reaches that lambda. QDialog handles the key itself by calling reject(), which hides the dialog without touching bCancelled. The operation keeps running until it finishes, with the dialog already gone. I could copy the lambda into a key handler or an event filter. Instead I'll make reject() the single path. The Cancel button connects to QDialog::reject, and one handler on QDialog::rejected sets bCancelled. That covers Cancel, Esc, and probably the window close button too, since a dialog's close normally goes through reject. Hiding is left to reject(). The operation still only notices the flag at its next check, so the comment stays.

A test should open a long run, send an Esc key press to the running dialog from a zero-delay timer, and check four things. The dialog is hidden right away. Run returns false. The result is 1. The work stopped short of the total.